The Advance page of Device Setup has two text fields, one beside "Disable Block Erase" and one beside "Disable Program". Whatever the user types there is lost. Reopening the dialog shows them empty again. These texts should carry through like the page's other settings, from the stored settings into the dialog and back.

Today onDeviceSetup copies each Advance page value out of SetupSettings into an AdvancePageValues before it runs setupDialog_. When the dialog is accepted, it copies them back: the secEraseBlock and secChipErase flags, the option fields and powerMessage. The two texts beside the security flags have no slot in either struct, so they never make the round trip. I am adding a QString optionText1 and optionText2 to both structs. They get copied in before the run and out after acceptance, next to the other security fields. This matches how every other field moves, and I see no reason to give them a separate path. Like the other values, they are only written back once the dialog is accepted.

Other pieces still need a look. The page has to read and write these members, and the profile probably has to load and save them. The port fields carry length limits in their comments, so these texts may need a limit too. None is given here. A test should set both texts, open the dialog, accept it, and check that they survive.